The daily-series reader has a fixed last year. A record with any later year stops the run with "year … is after …, the last year this program stores", so a record has to fit a limit set before reading begins. I want the reader to take any year the four-digit year field can hold, up to 9999, with no limit passed in. A record that runs past 2034 should then get ranking tables with one position per year, not the usual 140. Results for records that end by 2034 must stay exactly as they are now.

Today the `daily_series` constructor takes `last_year` and sizes `tmax_` at (last_year − first_year + 1) rows of (day_slots + 1), filled with `missing`. `tmin_` is a copy of it. `read_daily_series` takes the same bound, skips years before `first_year`, and throws through `outside` for any year above `last_year`. So the storage size and the rejection both come from one number chosen in advance. Just raising that number to 9999 would allocate every row up to 9999 for every record, and nearly all of those rows would stay unused.

Instead I let the series grow as the reader meets later years. When a year needs room beyond the current capacity, I reserve the larger of the needed size and twice the current capacity. I cap the doubling at the size for years up to `last_record_year`, so a record read year by year reallocates only a few times and never reserves more than 1895 to 9999 needs. Then I resize both tables, filling new slots with `missing`, and record the year count. Reads of a year the series does not hold can point at a shared row that is all missing values, so callers do not have to check bounds first. The reader then needs no bound, and its "after the last year" check goes away.

Other code has to follow. `window_means` can no longer check against `s.last_year()`; it checks against `last_record_year` and sizes `mean` and `year` to the filled count. The ranks table needs a variable number of positions, with filler and line widths to match. The test reference should build its layout with max(140, last year − 1894) positions. The generated input needs the full Gregorian leap rule, because 2100 is not a leap year. Tests should cover a record past 2034, with ties and a gap beyond the 140th position, and should confirm that short records give unchanged output.